The loopback listener that receives the browser's OAuth redirect keeps every incoming connection until it answers it. Any local program can open connections without limit, and a connection that never finishes its request head is held forever. The listener should hold only a bounded number of unanswered connections, freeing room by dropping the one that has been quiet longest, and should close any connection that does not send its whole head in time. A redirect that carries the right `state` but neither `code` nor `error` should also end the sign-in at once. Today it gets a 400, and the sign-in waits until its time-out.

Right now `acceptConnections` takes every pending socket, parents it to the listener and puts it in `m_pending` with an empty byte array. Nothing limits how many there are and nothing closes one that stays silent. `readRequest` appends what arrives and looks for the head's end. It answers 431 only once the buffer passes `maxHeadSize`, so a client that sends a few bytes, or none, keeps its slot indefinitely. `answerFor` accepts a request only if `state` matches and there is a non-empty `code` or an `error`. A redirect with the right state and nothing else gets a 400, and the listener keeps waiting.

For the limit, I could refuse new connections once full. But then whoever fills the slots first would shut out the browser's real redirect, which matters most. So I evict instead: once `m_pending` reaches the maximum, the new connection takes the place of the quietest one. The real redirect arrives whole at once, so it is never the quiet one for long. To know which is quietest I keep a `lastActivity` stamp per entry. That needs `m_pending` to hold a small `Pending` struct instead of a bare `QByteArray`. The stamp is a counter, `m_activity`, bumped on each accept and each read, not a clock time. It orders events strictly and needs no clock, and a linear scan over at most the limit's worth of entries costs nothing.

For the deadline, each socket gets a single-shot `QTimer` parented to the socket, so it dies with it. On timeout it drops the socket only if it is still in `m_pending`, because an answered socket may still be alive while its reply drains. The length lives in `m_headTimeout`, with a setter so tests can shorten it. A shared `drop` removes the entry, aborts the socket and schedules its deletion. It tolerates a null pointer in case the scan finds nothing. The existing `destroyed` handler removing from `m_pending` again is harmless.

For the callback, the state is known only to the real redirect, so a state match alone should count. I drop the `finished` condition, and the accepted items then carry whatever query there was. Whether callers cope with items lacking both `code` and `error` still needs a look, but they probably already treat a missing code as failure. The header's class comment, the new members and a read-only `unansweredConnections` for tests go with this.

Tests should move the "neither code nor error" and "empty code" rows from the rejected cases to the accepted ones. They should also open the maximum number of connections and have the first one send a little, then check that one more connection closes the second and keeps the first. Finally, with a short head timeout set, a silent connection should be closed and the unanswered count should fall back to zero.